When a player leaves a multiplayer game, a message addressed only to him can reach every other player once he has already gone from the session. The others then take it as meant for them, and the answer to his leaving can leave them deaf to the rest of the game. A message for one player should reach him or nobody. The game also needs to spot players who drop without a word.

In `CPlaySession::SendToPlayer`, a non-empty name is resolved with `m_roster.FindLivePlayer`. When that returns null, `target` keeps its default `ToAll`, so a message for a player who has already gone is broadcast. The leaving answer now carries the leaver's name and deafens only the copy whose screen name matches. Even so, it should not go out to everyone at all. When a name is given and no live player matches, I log it through `NetLog` and return FALSE. I do not fall back to broadcasting. An empty name still means everyone, and callers that ignore the return value lose nothing they should have had.

To notice silent drops, the multiplayer layer needs the players who are really in the game. I add a list that holds non-ghost players other than the local one who belong to some roster group. Lobby-only or stray connections are probably not in any group. It takes `m_lock` and returns 0 when not connected, the same as `ListGamePlayers`. Other link types, such as the comm link, need their own version. Tests should run three- and four-player games in which one player quits or drops. They should check that every remaining copy is told, stops waiting on him, picks the same heir, and still hears the others.